The catalogue command handles our small test installations but not the layout a real simulator installation uses. Vessel configurations live in nested folders under Config/Vessels, and surface bases live in per-planet Base folders under Config. Those entries are probably missed or reported wrongly today. Running catalogue on an actual installation should list every ship class, station class, body and base. Each ship class should carry its file path relative to the configuration folder, and the flat layout must keep working. Without this, the catalogue is not usable against the installations people actually have.

Today the catalogue command is only tested against writeMiniInstallation. In that layout a ship class like DeltaGlider sits directly in the configuration folder and is reported as "DeltaGlider.cfg", and there is a station class Wheel with one dock. I suspect the scanner only looks at the top level of the configuration folder. It probably does not descend into Vessels and its subfolders, and it probably does not look inside each planet folder for a Base directory. That needs a look before I touch it. A real installation puts nearly everything in those nested places, so the output would come out nearly empty or incomplete.

What I want is one scan that handles both layouts. Ship classes can come from the top level or from Vessels at any depth. Each one is printed with its path relative to the configuration folder, always with forward slashes, such as "Vessels/Sub/Probe.cfg". The class name comes from the ClassName entry when one exists, so Probe.cfg is listed as "sub\probe" with its backslash kept as written. Otherwise it falls back to the file stem, as "Mir" does. Base files are found under Config/<Planet>/Base. They are reported under the system, with the base's Name, its pad count, and the planet, as in "Maxwell Port: 1:Venus". I prefer extending the existing scan to special-casing the corpus. The relative-path form already used for the flat layout generalises naturally.

A file can be both a ship class and a station class. Mir.cfg has a BEGIN_DOCKLIST section and must be listed both ways. Its dock count must be the number of lines in the list, which is 2. A buggy reader could glue the digits into "12", and the test checks that string is absent. The base's pad count comes from the LPAD2 object inside BEGIN_OBJECTLIST. Lines use CRLF endings and tab indentation, so parsing must not keep stray carriage returns. Body lines keep their leading spaces as they appear, such as "   Moon". I must not trim them.

Beyond the scanner itself, I probably only need to make sure that Vessels files are not also counted as top-level entries. I also need the scan log to stay absent when every file reads cleanly. On the 2016 corpus no "scanlog" should appear.

Two tests pin this down. The first is a synthetic one: add a nested probe, a Mir with a dock list and a Venus base to the mini installation. Then assert the exact tab-separated lines, check that the flat DeltaGlider and Wheel entries still appear, and check that "Mir\t12" does not. The second reads the real corpus under VANTREL_CORPUS_DIR/orbiter-2016 and is skipped when that corpus is absent. It asserts the counts per kind: one system, 26 ship classes, 8 station classes, 32 bodies and 39 bases. It also asserts sample lines such as DeltaGlider at "Vessels/Deltaglider.cfg" with the file's own capitalisation, Module2 with 6 docks, and Cape Canaveral with 10 pads on Earth.